The class-folder generator only writes the older layout: each device's parts folded about 32 to a range, with folded errors statistics written back to back. Today's devices fold differently. The benchmarks and hand trials need folders shaped like the ones current devices leave on the server, and the older shape should stay available on request.

Right now `ClassLayoutOptions` has no choice of layout. The writer folds every 32 or so singles of a stem into a range and leaves the latest ones single. `joinErrors` defaults to true, so a folded errors.dat holds its drills' statistics one after the other. That is the shape older devices produced. Current devices instead keep growing one range per stem whenever there are 8 files, and they add up the errors statistics. So readers are being benchmarked against a shape the server no longer mostly sees. I'll add a `cumulative` option that defaults to true. I'll also flip `joinErrors` to default false, because today's folds sum the errors.

The header comment has to describe both shapes. The older one stays available because some folders on servers still look like that. The command-line tool needs a flag for the old folds, and `--add-errors` should only matter together with it. That means the tool derives `joinErrors` from both settings instead of setting it directly. A `--check` run should pin down that both shapes read back with matching figures, and that summed errors parts verify.